Building a test stream of noise on every input of a plug-in instance (at least one channel) plus some random notes is written out by hand all over the checks. One file has its own local helper for it. Others build the Scenario inline, or compute an input count from a separate instance and pass it around. The copies can drift apart, for example in the at-least-one-channel rule. I want one shared way for every check to ask the check context for such a stream, so that the rule lives in one place and the checks read more simply. What the checks test should not change.

In this file, an anonymous-namespace function, noisyScenario, takes the CheckContext, a HostedInstance, a frame count and a note count. It fills Scenario.input with context.noise over max(inputsOf(plugin), 1) channels and Scenario.messages with context.randomNotes. The functions blockSizes, sampleRates, nonFiniteInput, denormalInput and accumulate call it. Most of the other check files repeat the same three lines inline. The instance-threading checks do it differently: they take an input count from a throwaway instance and pass the number into their workload builder. Since this file already has the right shape, I am lifting it onto CheckContext itself. It will sit next to noise and randomNotes, which it is built from, and every check already holds a CheckContext.

I could have kept passing a channel count instead of an instance, which is what workload does now. Taking the instance is better. It keeps the max-with-1 rule inside the helper instead of at each call site, and it matches how all the direct callers already work. So workload will take a HostedInstance& probe. closeOrder, threads and determinism will keep a probe instance alive rather than reading inputsOf once and dropping the instance. Here the change is mechanical: I delete the local function and replace each call with context.noisyScenario(plugin, frames, notes), keeping the same arguments, 40, 12, 0 and 60 notes, and the same frame counts.

Two edge cases need care. First, the events check builds input noise with no notes at all, so it becomes a call with zero notes. randomNotes loops while i < count, so zero should give an empty message list, which matches the old behaviour. nonFiniteInput also passes zero and then appends its own note-ons, so it still starts from an empty list. Second, the call order matters. The helper draws noise before notes from the context's random source, the same order the inline code used. So seeded runs should draw random values in the same order, with one exception in workload. There, the probe is now created before the settings seed is drawn, and the old code also read inputsOf from a fresh instance before drawing. That still needs a look in case instance() itself consumes randomness.

There is no new behaviour to test. The existing checks should produce the same verdicts. For seeded determinism, the same seed should give the same streams as before. The header declaration needs a short comment: noise on each of the instance's inputs, at least one, with `notes` random notes.